The GUI tests find their fixture binaries (the ELF, PE and DWARF samples) through `ZAV_FIXTURES_DIR`. Every use assumes it is a string literal, so the fixture location is fixed when the tests are compiled. We want the fixture directory to become an ordinary string value that may be worked out when the tests run, not baked into the build. Every test that opens a fixture should still open the same file and pass as before. Nothing the tests check should change.

Across these test files, the fixture paths are built by placing string literals side by side. Examples are `"open " ZAV_FIXTURES_DIR "/pe/hello32.exe"` passed to `String(...)`, the `std::ifstream` path, `const std::string path = ZAV_FIXTURES_DIR "/elf/prog-i686"`, and `const char kProgram[] = ZAV_FIXTURES_DIR "/elf/prog-i686"`. That only compiles while the macro expands to a literal. Once `ZAV_FIXTURES_DIR` yields a `std::string` (probably a runtime lookup), each of these sites stops compiling. So the whole fix is in the test code.

I'll write each path as real string concatenation. Where the command word comes first, I start from `std::string("open ")` and append the directory and the relative path. Then I pass `.c_str()` into `String(...)` or `Open(...)`, since those take `const char *`. Where the directory comes first, `ZAV_FIXTURES_DIR + "/..."` is enough. That form does depend on the macro being a `std::string`, not a literal, so it has to move together with the macro's definition, which still needs a look. `kProgram` becomes a `const std::string`, and its callers use `kProgram.c_str()`. Each temporary string whose `.c_str()` is taken lives until the end of its full expression, which covers the command call. I could have kept `const char[]` by duplicating literal paths, but that defeats the point of a relocatable directory.

One edge case is `kProgram`. It is now a namespace-scope `std::string`, initialised during dynamic initialisation. If `ZAV_FIXTURES_DIR` reads the environment or another global, I should check that the value is ready by then. Some files may use `ZAV_FIXTURES_DIR` in ways not yet found, and a build will catch those. The tests themselves pin the behaviour. They must still open `prog-i686`, `hello32.exe`, `shapes-i686`, `switch-x86_64` and `i686-d2.elf` and reach the same pages and counts.